When a workstation starts without a station file and its settings name a database that cannot be reached right now (an unmounted share, a missing folder), the program quietly makes a new, empty database in its local data folder. It then records that file in the station file and settings, so it later runs against an empty hotel. A start killed while making the first file can also leave a zero-byte file that is later reported as damaged. A file that is named somewhere should never be made again. A new file should appear only on a true first start or when the user confirms it, and always whole. The unreachable message should offer a retry.

Today AbreBancoDados reads the station INI if it exists. If it does not, it uses Config/DBPath only when that path is an existing file. Otherwise it falls back to the default path in dataDir. It then writes that choice into the INI as Servidor. If nothing is at that path, it opens it with IBD.open(true), which makes the file in place. So a DBPath pointing at a share that is only temporarily absent is thrown away, and a fresh database is created locally. The end of the function then overwrites DBPath with it. The settings that knew the real file are lost, and nothing tells the user.

The root cause is that being "named" and "being there" are mixed together. My plan is to read dbPath once and create a file only when nothing names one: no INI and no DBPath, or a path the user explicitly confirmed. SelecionaArquivoBD now asks "deseja criá-lo?" before it stores the path and calls allowNewFile on DMData. I compare that stored path to ArqABS after cleaning both paths, and it is cleared once this program has put the new file in place. Any other missing file loops on the "não esta acessível" message. That message gains a Retry button and the objectName BancoInacessivel, so tests can answer it. Retry re-checks the path, Yes goes through SelBDOPC and reopens, and anything else returns. The INI is written only after the file is really there, never while deciding.

Creation itself moves into CriaArquivoNovo. Making the file in place means a kill leaves a partial file at the real path. Instead I take the shared desk lock and try for exclusive, up to 61 attempts 50 ms apart. If someone is restoring or repairing, I report that and give up. Otherwise I build the file under a working name, run runCreationAndUpgrade, and hand it to replaceDatabaseFile with VERSAO as the required table. If another station made a non-empty file meanwhile, I just open theirs. If the replacement fails but a file now exists, that one is opened. If no file exists, the user gets the folder-not-writable notice. Errors from the creation script are rethrown after the working file and its journal are discarded.

Older versions could already have left a zero-byte file. I treat one as unfinished only when it sits at this workstation's default path and DBPath never named it. Anywhere else, an empty file stays a damaged one, and BancoDanificado still reports it. After the lock is taken, RemoveSobras clears leftover working files. If this station is alone on the file, all of them go. If not, only those untouched for kIdadeSobra seconds (3600) go, since whoever makes such a file holds it alone while it writes.

Busy now has a different meaning. A creation or replacement elsewhere may hold the file through a long write. So ProvaGravacao and IBD.open rethrow Busy instead of carrying on, probably so that ConfigDB retries the opening. That needs a check in ConfigDB. The testPoint calls let tests stop the run between the "file made" and "tables made" steps.

Tests should pin down the following. A DBPath or station-file path that cannot be reached, whether its share is unmounted or a plain file sits where its folder should be, gives exactly one BancoInacessivel message. Nothing new appears in the data folder or the share, and the INI bytes and DBPath are unchanged. Answering Retry after the share is back opens the original hotel. A first start still makes and records the default file, and a kill at either test point leaves no partial file at the path.